Opening an input file leaves things behind whenever it stops partway. Some failure paths close the format context and reset the per-file options (forced codec names, video channel) and end the open I/O step, but others do not. An exception thrown anywhere between allocating the context and registering the file leaks the context and leaves the forced codecs set for the next file. I want every exit from opening an input, whether it returns false, throws or succeeds, to free what it allocated, with our custom I/O closed after the context that uses it, and to clear the per-file options.

Today OpenInputFile holds a raw AVFormatContext* and cleans up by hand. An endEarly lambda calls EndIOStep, closes the context when given one, clears Opt.CodecName and resets Opt.VideoChannel. Each failure site calls it a little differently. The FindCodec and PrepareInputContext failures call avformat_free_context themselves and pass nullptr. The avformat_open_input failure resets io because the call has already freed the context. The program-not-found and stream-info failures pass &ic and then reset io. Two of the throws in the stream loop also call it. The success path clears the options by hand and never calls EndIOStep.

The cause of the leak is that this only covers the exits someone remembered. Anything else that throws skips it: ApplyStoredOptions, PrepareInputContext, FindCodec, the seek, the per-stream switch, the later steps, or AddInputContext itself. The context then leaks and the forced decoder names carry over to the next input. Also, io is a local unique pointer declared after the allocation. During unwinding it can close our custom I/O while a context that still points at it is alive.

My plan is to hand cleanup to destructors instead of adding more calls to endEarly. The context goes into a TInputContextPtr. io is declared before it, so reverse destruction closes the context first and our I/O second. That makes the old ordering dance happen by itself. A small local guard struct runs EndIOStep and clears the codec names and video channel in its destructor, so every exit behaves the same. The early returns then become a plain return false, and the two throws in the stream loop become plain throws. avformat_open_input frees the context on failure and nulls the pointer. To handle that, I release the smart pointer into a raw variable for the call and reset it from the result, which yields an empty holder on failure. On success the table takes the context: I pass ic.get() to AddInputContext and release only after it returns, so a throw inside it still closes the context.

There are edge cases I need to check. The deleter probably calls avformat_close_input. That has to be right for a context that was only allocated and never opened. It matters most after PrepareInputContext has attached our own pb: if the custom-I/O flag is not set yet, closing could free a pb that io also owns. AddInputContext has to take io only once it succeeds, probably through an rvalue reference. If it moves io into a by-value parameter and then throws, the I/O dies before the context. The success path now also calls EndIOStep, which it did not before, so I need to confirm EndIOStep is harmless when no step is open. Also, when avformat_find_stream_info fails with Verbosity below 0 the code still carries on; that stays as it is.

Everything else in the function only changes from ic to ic.get(): ApplyStoredOptions, OnBeforeFindStreamInfo, find_stream_info, av_seek_frame, av_dump_format. The per-stream decoder contexts already use smart pointers, so they need no change.

Tests should pin down the following. A forced codec name that cannot be found, a missing program id, and unreadable or truncated input each make the call fail. The next open then sees no leftover codec names and a video channel of 0. An exception from the stream loop, such as a failed decoder context allocation, does not leak under a leak checker. A normal open still registers the file and owns both the context and its I/O until the table closes them.